Today every refused picture is reported as "too large", even when its dimensions are within the limit. Two cases are misleading. The first is a JPEG refused because its scans would take too many passes to decode. The second is a picture of several frames refused for taking more than half the pixel limit. Users get a size message that does not explain what is wrong or what to do. Each reason should have its own status and its own message, so people can fix the file, for example by re-saving it as a plain JPEG.

Right now `PictureFile::Status` has only Ok, Missing, TooLarge and Unreadable. The reader maps any `ValueOverflow` from `gdiplus::decodeImage` that has a valid stated size to TooLarge. The header comment already describes the scan-heavy JPEG refusal, but not the oversized multi-frame refusal. The caller, though, cannot tell either of them apart from a plain size refusal, so `tooLargeMessage` quotes a megapixel limit to someone whose 6000 x 6000 progressive file was actually refused for its scan passes. I will add two statuses, TooManyScans and AnimationTooLarge, and declare `tooManyScansMessage` and `animationTooLargeMessage` next to `tooLargeMessage`. The second message quotes half of `kMaxPicturePixels`.

To tell the cases apart, the decoder will report a reason through an optional out-parameter, `gdiplus::Refusal`. I prefer this to adding new `Status` codes because `ValueOverflow` keeps its meaning for every other caller. A null pointer keeps the old callers working. The JPEG path sets Scans when its `tooManyScans` flag is set, and Size for any other overflow. The animation path probably has to set Animation in the decoder for multi-frame formats, which still needs a look. `LoadPictureFile` will throw `kErrInvalidPicture` with the matching message for each new status. Any switch over the status elsewhere needs the same look. The test case with the scan-heavy 6000 x 6000 JPEG should now expect TooManyScans, and a multi-frame case should expect AnimationTooLarge.